The HTML report writes only a fragment: the header text, the table and the footer, with no doctype, no html, head or body elements, no title and no stated character set. Browsers have to guess the encoding, so accented text such as "Café" from the database or a header file can show as garbage. Users work around this by putting tags like "</body>" in their own footer. The report should produce a complete, well-formed page in UTF-8, titled with the database name, with the user's header, table and footer inside the body, and text converted to UTF-8.

Today `Document` and `WriteHtmlTable` emit the header string, then the `<table>` block ending in `</table><p>\r\n`, then the footer, and nothing else. The existing test pins exactly that. Everything before `<table` equals the header, and the page ends with whatever the footer holds, which here is literally `</body>\r\n`. The test is standing in for a user who has to supply page structure by hand. No meta charset is written anywhere, and the program's strings are Windows-1252 (the form test uses `\xE9`). The saved file is therefore a byte stream whose encoding a browser has to guess.

I want the writer to wrap the page itself. It should start with a doctype and an html element, then a head holding `<meta charset="utf-8">` and a title. After that it opens the body, writes the header, table and footer, and closes with `</body>\r\n</html>\r\n`. The title needs a source, so `HtmlReportOptions` gains a fifth argument. The form probably fills it from the database name, and every caller, including the benchmark, has to pass it. I would rather declare UTF-8 and convert the text than declare windows-1252 and keep raw bytes. UTF-8 is what browsers and editors default to. It also lets a header file saved as UTF-8 load into the box as the user typed it. So the Windows-1252 text, header, title and cell values alike, gets converted on the way out, and UTF-8 header files are read back.

One edge case is a header that already begins a full page of its own, for example one a user wrote with its own doctype. Wrapping that again would nest html elements. So the wrapper probably applies only when the header does not begin the page, and that rule needs a careful look in the table writer. Escaping of the title matters too: it should go through the same entity escaping the cells use. An empty header and footer must still give a valid page, as the titles-only case shows.

In this test I change the footer to `<hr>\r\n`, since a user footer no longer needs `</body>`. I check that the text before `<table` ends with `</head>\r\n<body>\r\n` followed by the header. The page should end with the table, the footer, then `</body>\r\n</html>\r\n`. For the titles-only page I compare from `<table` onward, so the table markup stays pinned exactly and the closing tags are checked. The head itself is pinned in full in the table writer's own test, and the UTF-8 conversion in the form test.